The WebRTC test peer launcher carries its own hand-rolled process handling: spawning, pipes, process groups, polling reads and killing on teardown. Other test helpers already have a shared child-process utility. The peer launcher should use it, so the fiddly spawning and cleanup logic lives in one place and behaves the same everywhere.

Today PeerProcess opens two pipes, spawns the peer with posix_spawnp in its own process group, and sends stderr to the log or /dev/null. It keeps pid_, in_, out_ and a string buffer_ itself. readMore polls out_ against a deadline and appends to buffer_. The destructor closes both ends, kills the whole group and waits. All of this duplicates what a ChildProcess can do. So I configure a ChildSpec instead: input piped, output captured, stderr to a file in append mode or to null. The old group behaviour carries over because every child gets a group of its own. The destructor then becomes the default one. A failed start throws with the child's error text.

Since the child now holds the captured output, I stop keeping buffer_. I track parsed_, an offset into that output. parseLines turns the complete lines past that offset into JSON messages and leaves a partial line for later. readMessages takes a millisecond limit in place of an absolute deadline. It returns whether a message arrived, and it stops early if the peer exits. In the source file I still need to check how the callers compute the remaining time now, and how "pli" and "close" get written to stdin. Tests should pin down that a message split across reads still comes through whole. A peer that exits before answering should time out cleanly, and teardown should still take Chromium's helpers down with it.